SAO filtering of each CTB currently copies the deblocked samples and their ring of neighbours into a small stack buffer with its own fixed row stride. It does this with scalar memcpy calls, 16 bytes at a time, row by row. The same happens when saving the CTB's border and when restoring PCM or bypass blocks. None of this goes through the decoder's dispatchable row-copy kernels, so SIMD versions never apply and tests cannot observe or replace these copies. SAO should do its row copies through the kernel table, and decoded output must stay exactly the same.

Today HevcSaoCtu declares tmpBuf on the stack with a row stride kTmp of 80. It places (0, 0) at kTmp + 1 and fills the buffer with one memcpy for the row above, one for the row below, and an inner loop of 16-byte memcpys per CTB row starting one sample to the left. SaveSaoBorder takes a separate blockStride because the block is either that buffer or the picture itself. The PCM/bypass restore also loops over rows, converting between the two strides. The mismatch between kTmp and the picture stride is the reason none of these copies fit a single row-copy kernel, which takes one stride for both source and destination.

So I want the scratch to use the picture's stride. A stack array cannot do that because the stride depends on the picture width. The decoder therefore needs a heap scratch of kSaoScratchRows rows at the luma stride, allocated in HevcAllocPictureWork. Chroma strides are smaller, so the same block serves all three components. I place tmp at pSaoScratch + stride + 16. That leaves one full row above for the ring row and 16 bytes to the left so that tmp − 1 and tmp + up − 1 stay inside the block. The rows run from that top ring row through up to 64 CTB rows to the bottom ring row, and the leftover room absorbs the widths rounded up to 16. With both buffers at one stride, the edge kernel gets stride for both its arguments, the blocked-sample fix-up indexes tmp with the picture stride, and SaveSaoBorder drops blockStride and copies its first and last rows through the copy kernel.

For the CTB body, copying from dst − 1 breaks the 16-alignment the plain kernel probably prefers. I only need the left column when the left CTB exists and has not yet been offset. In that case I use the left-starting kernel over (w + 2 + 15) & ~15 bytes. Otherwise I copy from dst over (w + 1 + 15) & ~15 bytes. If the left CTB is done, its last column is written from the SAO source right after. At the picture's left edge the column is never read, because the edge kernel sees edges[0] and SaveSaoBorder reads only columns 0 to w − 1.

Rounding up means reads past the right edge of the CTB, into the right neighbour or the margin. As the existing comment notes, no other thread writes those samples meanwhile. At the right picture edge the margin is kPadX columns wide, far more than the at most 15 extra bytes. Any stale bytes beyond w + 1 in tmp are never read. The rows above and below are still copied exactly, at w + 2 bytes, with memcpy.

Each worker context probably needs its own pSaoScratch, since workers run SAO concurrently. I still need to check that HevcAllocPictureWork runs per context and that the pool allocation's size uses the padded stride W + 2·kPadX. A CopyRowsFn fetched once per call through Kernel<CopyRowsFn>(t, kSlotCopyRows) is reused for the borders and for the PCM blocks. The PCM restore becomes a single copy of an (8 >> sh)-square block at an offset shared by tmp and dst.

A test should decode SAO streams twice, once plainly and once with both copy slots replaced by counting wrappers that forward to the plain kernel. The pictures must be identical and both counters must be nonzero. That pins down that both copy slots, the left-starting one included, are really used, though not that every CTB row, border and PCM restore goes through them. For this, DecodeAll needs a hook to adjust the decoder before decoding. The stream set should cover a 16-sample CTB with SAO, PCM without filtering, and tiles without loop filtering across them, so that the done/blocked branches are exercised.